The parameter dialogs still name their widgets and save handlers in an old style. Names are generic and numbered, like GroupBox1, Label1 and Label3, or half-Polish, like EditNazwa and GroupBoxTrybStartu2. The save handlers are called ButtonSaveClick. The threshold dialog, with its group box, captions, edits, unit labels and save button, should follow the same readable camelCase naming as the other parameter dialogs, and its save handler should be named the same way. Nothing visible may change: object names, captions, layout, focus and validation must behave exactly as they do today. Readable names make these dialogs easier to maintain and review.

Today ThresholdDialog builds a group box, GroupBox1, holding a 2×3 grid. Each of the two rows has a caption label, a line edit and a unit label: LabelUpper, EditUpperLimit and LabelUpperUnit for the upper threshold, and LabelLower, EditLowerLimit and LabelLowerUnit for the lower one. Below the group come the save and cancel buttons from AddSaveCloseButtons. ButtonSave is connected to ButtonSaveClick, which reads both fields through ReadNumberField against low_ and high_. It refuses when upper <= lower and then compares the typed texts with shownUpper_ and shownLower_. None of that logic is wrong. The problem is the naming, which is opaque and does not match the other parameter dialogs.

The same renaming is happening across the other dialogs: LoggerNameDialog, CorrectionDialog and StartDialog. So I want one convention. Members are camelCase nouns describing their role, such as limitsGroup, upperCaption, upperEdit, upperUnit, lowerCaption, lowerEdit, lowerUnit and saveButton. The handler becomes onSaveClicked. I am choosing "caption" and "unit" for the labels because each row has exactly those two label roles. CorrectionDialog uses tempCaption and tempUnit in the same way, which keeps the dialogs symmetrical.

The rename covers the C++ identifiers only. The Qt object names stay as they are, set from objname::kLeadGroup, kUpperLabel, kUpperEdit and the others. Anything that finds widgets with findChild, and any style sheet keyed on object names, keeps working. Renaming the objname constants or their string values would be a separate, riskier change, and I do not want to mix it in. The cancel button keeps its existing member, cancelButton_, and still takes its object name from kind.cancelName. The example values in the comment on ThresholdKind::cancelName become "closeButton" and "cancelButton". I should check that the strings the concrete subclasses actually pass there agree with that comment, and that any lookups by those names agree as well.

The members are public in the header, so the header declarations must change together with this file. Any outside code that reads EditUpperLimit, ButtonSave or ButtonSaveClick directly must follow too. That probably includes tests and possibly subclasses of ThresholdDialog, since the constructor is protected and concrete dialogs derive from it. I'll grep the project for the old identifiers after the edit. The compiler will catch any member-access leftover, but not references inside strings or comments.

Behaviour must stay byte-for-byte the same. That means the same grid positions, the same SetFixedSize constraint and focus on the upper edit in onShown. When upper <= lower, focus returns to the upper edit and message 2151 is shown with both trimmed texts as arguments. The text-change comparison still runs against what was shown. It is easy to swap upper and lower during a mechanical rename, so I will read each replacement against its row index and its ReadNumberField message ([2052] for upper, [2053] for lower).

For tests, a dialog test should locate the widgets by their object names. It should then check that the edits are filled from the parameters on show, that upper <= lower is rejected without writing anything, and that the message quotes upper then lower. Non-numeric and out-of-range input should still report the 2056 and 2057 messages. A test that asserts the cancel button's object name equals kind.cancelName also guards against accidental renaming of runtime names.